When Orca lands on an entry field in one of the main window's panels, it reads only the bare row label, such as the field's caption. It does not read the panel-qualified name the field itself carries. Fields in different panels that share a caption therefore sound identical, and the user can't tell which panel they are in. Orca should announce the panel name as well.

In `MainWindow::wirePanel`, each row's label gets the entry as its buddy, and the entry gets an accessible name built by `ui::inPanel(heading, labelText)`. The label itself keeps its default accessible name, which is just its visible text. Orca follows the label relation and names the field from the labelling widget rather than from the field's own name. So the panel-qualified name we set on the entry never reaches the user. I'll compute the name once and set it on both the label and the entry, so they agree. The buddy relation stays as it is, because it is what supplies the label relation. Dropping it would lose the linkage.

The unit description is untouched. Rows without an entry are still skipped. For the test, `TestAccessibleNames::namesAndDescriptions` should check that every label in the entry's Label relations reports the same Name as the entry.